The band-section test file does not follow the project's formatting conventions. It has constructor initialiser lists written on the same line as the signature, a wrapped colour constant list with hand-aligned continuation indentation, and a misaligned boolean continuation. This is likely to fail an automated format check and makes the file look different from the rest of the codebase. It should be reformatted to match, with no change in behaviour.

This is whitespace only: the file's layout no longer matches what the project's formatter produces. In BandProcessor, the initialiser that builds `state` from `layout()` sits on the constructor's signature line, and HostEar's `processor (p)` initialiser does the same. The formatter's rule puts the colon-led initialiser on its own indented line, with the braces after it. The continuation of the constant colour declarations (`warningColour`, `handleColour`) is aligned under the first declarator instead of taking a plain continuation indent. In `looksLike`, the trailing `&&` clause is indented too shallowly relative to the `return` expression.

I will reflow just these spots the way the formatter wants rather than rewording or restructuring anything. Every token, literal and comparison stays the same, including the `< 60` tolerances and the colour values, so test behaviour cannot change. I am not touching logic or names, because this is a tidy-up. No new test is needed. The existing tests should simply keep passing, and a format check run over the file afterwards should report nothing. It is worth checking whether other files have the same drift and would need the same treatment.